When a gathering task stops without finishing, the log just says "任务终止！" and gives no reason. The user cannot tell whether the rules are empty, the result database could not be created (and why), another process holds the task, no page was fetched, the list page had no links, or no record matched a rule. Failed pages show up only as a count, so their reasons are lost once the workers' pages are gone. Each end should state its reason and list the failed pages with their reasons. The reason should still be shown the next time the task is opened. Retrying a failed list page should rebuild the page list from it.

Today `Stop` picks its ending only from `info.Progress == ResultDatabase::Complete`. Anything other than a fault or completion ends in a bare "任务终止！". When the ledger has failures, it reads `FailedPages::Count` and logs a number. `ShowIntro` also shows only the count. The refusals in `Run` are logged, but `Stop` never learns of them: another process holding the run lock, a damaged file, or a creation failure. It then flushes and sums up as if a run had taken place. `Run` also starts the log over on every call. That includes the second call after `SeedUrls`, where the code skips only the fault clearing, judged by `DbState != Created`. And `ResultDatabase::Create` reports no reason when it fails.

My plan is to record why a run ended as a single string. Each early exit in `Run` sets `m_refusal`: no rules, the lock held elsewhere, a damaged file, or a creation failure with the text from `Create` or from the exception caught around it. `Stop` then decides the end in one place, `EndReasonOf`, from data it reads before closing the database: the page figures from `FiguresOf`, the failure count, and up to `MaxFailureLines` ledger rows. The wording lives in `TaskEnd` so that the CLI and the GUI can share it. The reason is stored on `info.EndReason`. `TTaskTeam` persists it through `TaskOptions`, and `ShowIntro` shows it as "上次结束：".

I also want a local run to decide completion itself instead of trusting `info.Progress`. A run counts as complete when all of these hold: it was prepared, it did not fault, there are pages, no page is left, no failures, every page was taken, and at least one record was stored. After that I recompute and post the progress text so it matches the decision. On a server, other processes' pages count too, so I keep using the progress there.

For the "no records" case I want to name the rule at fault. The workers mark which top-level begin markers or selectors they saw on the first record of each page, which probably needs `NoteMarkers` in the worker (that needs a look). `UnseenRule` then walks the non-fixed rules with `fid == "0"` in order and returns the first one not seen. The ordering matters in a few places. If there are no pages, the reason is either a failed list page or the list page giving no links. If nothing was visited and the failures cover every page, then nothing was fetched at all.

Telling the first `Run` from the return after seeding by `DbState == Created` is no longer enough. A retry of a failed list page will now return `Created` from `PrepareDatabase`, so that the seeder reads that page again through `RetryListPage` with the saved row. So I use an explicit `m_seedingStarted` flag, which `Pause` clears so the next run starts a fresh log. The flag also means a fresh start clears the old refusal and end reason, and the empty-rules check runs only on a fresh start. A refused run must not flush. `PrepareDatabase` has to reset the creation error, the retry row and the marker tallies. The seeder's failure lines should be written once initialisation completes.

Tests should cover several cases. Empty rules should post `NothingToRun` and stop with the no-rules reason. Pausing should give the stopped-by-user reason. A failed list page with no pages should give the nothing-fetched reason. Pages but no records should name the first unseen rule. More than 100 failures should list 100 lines and then one "……另有 N 个" line, both at the end of a run and in the intro. Retrying a failed list page should seed again from it. And a task held by another process should end with that refusal, without writing to the database.